The flash memory viewer and its unit editor talk to the debugger directly. They build the translate-address, read-flash and write-flash messages themselves, register for link notifications, and check each answer's command code. This duplicates wire protocol handling in UI code, and it keeps the dialogs tied to the raw target link while the form is moving to a single flash session that owns the link. The viewer should ask the form's flash session to translate row offsets, read a page and write a page, and simply react to the results. Reading and editing must behave as before.

Right now CFlashMemoryDlg holds a CTargetLink reference and implements ICommMessageReceiver. StartRead invalidates the page, sets m_bReading, and inside Handle, which wraps RunAtEventLoopBoundary, registers itself with SetNotifyWindow. It then sends a TranslateAddresses message carrying CFlashPage::kRows and the page's row offsets. OnCommMessage walks m_nReadStep: OnTranslation stores m_rowAddresses and sends a ReadFlash header for PageStart and kPageBytes, and OnPage fills the page, redraws and re-enables the controls. IsAnswerTo reports a mismatched command through the static ReportUnexpectedResponse, which CEditFlashDlg also calls. The destructor has to call ForgetNotifyWindow.

The form model now builds a CFlashSession that owns the CTargetLink, so the dialog should not talk to the link at all. I'll have the constructor take a CFlashSession and get the addressing unit through session.Link(). The read becomes two chained callbacks. TranslateAddresses takes the row offsets and hands back an optional list of addresses. ReadPage takes the page start and kPageBytes and hands back an optional QByteArray. An empty optional means the step failed, and the dialog only has to clear m_bReading. That failure takes over the job OnCommFailure did. Once the step enum, m_rowAddresses, Handle, IsAnswerTo and the receiver overrides are gone, the dialog stops being a state machine. The row addresses travel in the lambda capture, not in a member. I could have kept the step machine and only routed sends through the session, but then the dialog would still parse answers and still need notify-window registration. That is exactly the coupling I want out.

Checking the answer's command code and logging an unexpected response has to live somewhere. The session is probably the right place. ReportUnexpectedResponse goes away from the dialog's public surface, so nothing here needs MessageLog, CommMessage or AutomationError anymore. I need to confirm the session still reports a mismatched answer the same way, so users don't lose that message.

Some details change. EnableDuringRead(true) now runs directly in StartRead, not inside the boundary wrapper, which should make no visible difference. In the page callback I clear m_bReading first. Then, only if bytes came back, I fill the page from the byte array's data, redraw, clear m_bReloadWhenShown and re-enable the controls. This matches the old OnPage order except that the flag is cleared up front. The callbacks capture this. The destructor no longer has anything to forget, so I should check that the session won't invoke a pending callback after the dialog is destroyed. The form creates the dialog once and keeps it, so this is probably fine, but it still needs a look.

CEditFlashDlg has to follow. Its constructor takes the session, and OnGridDoubleClick passes m_session instead of m_link. The write goes through WriteLocation with a bool callback. A false return clears m_bWriting, and a failed write clears m_bWriting and m_bCloseAfterWrite, as OnCommFailure did. The header drops the CommMessageReceiver include and the CommMessage forward declaration, and declares CFlashSession instead. The class comment changes to say the session does the reading and writing.

A test should use a session whose callbacks I can drive. It should check that StartRead asks for translation of exactly the page's row offsets. It should check that a successful translation leads to a ReadPage for PageStart and kPageBytes, and that the returned bytes are filled using the translated row addresses. After success, IsReading should be false and the controls enabled again. It should also cover an empty translation result and an empty page result, both of which leave IsReading false and the page contents unfilled. For the editor, a write refused by the session returns Refused, and a failed write does not close the dialog.